When a PNG fails to decode, the caller gets back only a bare message string. It cannot tell a broken or unsuitable picture apart from any other kind of failure. Other parts of the program already report failures with a kind and a text. The PNG decoder should do the same: a picture that is corrupt, truncated, not a PNG, or too large to be an icon should be reported as invalid data, together with a description. The tests should prove this for every broken case, including a well-formed picture that is wider than an icon allows.

Right now `decode_png` returns an `Expected<RgbaImage, std::string>`. On every failure path it returns either the message from libpng's `image.message` ("unknown error" if that is empty) or the literal "picture too large for an icon" when a side is zero or above `kMaxSide`, which is 4096. The tests only check that the error string is non-empty. They stream `decoded.error()` directly into the assertion message.

I want the decoder to use the shared `FileError`, with its `kind` and `text`, through the default `Expected<RgbaImage>`. That matches how the window loop now reports setup failures, as `ErrorKind::Other` with a text. Every way this function can fail comes down to the bytes not being a usable icon, so every path should give `ErrorKind::InvalidData`. The oversize check counts too: the bytes are a valid PNG, but they are not valid for this purpose. The two libpng failure paths currently repeat the sequence of building the message, calling `png_image_free` and returning. I'll fold that into one helper that takes the message before freeing the image. Reading `image.message` after `png_image_free` is something I'd rather not rely on.

Every test that prints `decoded.error()` now has to print `.text` instead. That includes the embedded-icon test in another file. I should also look for other callers of `decode_png` that treat the error as a string, probably wherever the window icon gets loaded.

For tests, the parameterised broken-PNG suite should check both that the kind is `InvalidData` and that the text is non-empty, so I'll rename it to say that. The existing cases go through libpng's own failure paths: empty input, a GIF header, truncated data and a corrupt header. None of them reaches the size guard. So I'll add a well-formed grey PNG 4097 pixels wide and 1 high, which is just past `kMaxSide`. That pins the boundary and shows the guard refuses the picture as invalid data before any pixel buffer is sized from it. The two success tests stay as they are, apart from printing `.text`.